When a popup menu opens over a knob, the knob never receives a mouse-exit. Its value readout then stays on screen indefinitely instead of fading after the usual linger. The readout should leave once the knob no longer actually has the mouse, just as it does after a normal exit.

Today the editor keeps a `hoveredKnob` pointer that is set on mouse-enter and cleared on mouse-exit. The readout stays up while that pointer is set. If a menu opens over the knob, the knob probably never gets `mouseExit`, so `hoveredKnob` stays stale and `updateReadout` keeps showing the value. Rather than hook every place a menu can open, I'll make `timerCallback` check the real hover state. If `hoveredKnob` is non-null and `isMouseOver (true)` is false, it clears the pointer before `updateReadout` runs. The `true` argument counts child components as part of the knob, so hovering a child doesn't drop the readout. The existing linger logic should then fade the readout as usual.

The test extends the drag/readout case. It sends `mouseEnter` to the decay knob with no real mouse there and checks that the readout is showing the value. After sleeping `readoutLingerMs + 50` and calling `timerCallback`, it checks that the readout is hidden.